When a query result holds a money column whose stored value is a Double too large for the money range (written before such values were refused), reading it makes the whole result unreadable. The wanted outcome is that such a value stays a Double, so the rest of the result can still be read.

In convertValue, an adCurrency column holding a double is turned into a Currency by std::llround(*d * 10000.0). The database may still hold a number beyond the money range, stored before the triggers began refusing such values. For that number the scaled result does not fit in 64 bits, so llround's result is unspecified. The value is garbage at best, and it probably breaks reading the rest of the result. I will gate the conversion on functions::InMoneyRange, which checks the same bounds as kMoneyMax and kMoneyMin. Outside those bounds the Variant keeps its double. The caller then sees the real stored number instead of a corrupted Currency.

Clamping to the money limits is another option, but that would change the number silently. For the in-range path I will call the new functions::MoneyTenThousandths instead of llround directly. It saturates at INT64_MAX and INT64_MIN, because near the maximum, 922337203685477.5807 times 10000 rounds up to 2^63 as a double, which llround cannot represent. The int32 branch stays as it is. Tests should cover three cases: a stored 1e20 comes back as a double, the exact maximum gives Currency raw INT64_MAX, and the minimum gives INT64_MIN.